Recording sales does not work yet: any write that carries sale parts fails with an internal error saying this Tesmo cannot record sales yet. Bulk-adding lots that close earlier lots therefore fails. Sales should be recorded inside the same transaction as the new lots, including parts whose lot was added earlier in that batch. The open record set should reflect the result only once the transaction has committed.

Today writeSales is a stub that throws kErrInternal whenever it gets any parts, and readSales returns nothing. AddMany plans the sales against the file after inserting the new lots and calls writeSales just before commit. The old comment has writeSales keep the record set's rows in step while it writes. That is wrong if the transaction rolls back: the record set would show lots sold or shrunk that the file never changed. So I am splitting the work. writeSales runs inside the caller's transaction and returns what it did: the sale IDs, plus each part's lot as the sale left it, or none when the lot was sold whole. A separate followSales applies that to the record set after commit.

AddMany passes the IDs it just inserted as added, kept ascending, so a part whose lot is not in the record set is accepted. Any other lot must match the record set's copy before its first part, or 3104 or 3107 is raised. Later parts of the same lot take its state from the earlier part. The ledger's first sale creates the sales table and view. Tests should cover several parts on one lot, sales of freshly added lots, a stale lot raising the error, an unchanged record set after a failure, and the current lot's boxes after followSales.